The analysis window's controls header includes the whole selection stage just to get the follow-up tab's control values. The desktop window and the command line, which set those controls, therefore drag in the selection stage and its dependencies. The controls should stand on their own, holding the follow-up tab's values directly, with the selection stage depending on them rather than the reverse.

Today `TSelectionControls`, the follow-up tab's radio buttons, crane-angle edit and comparison-table options, lives in the selection stage's header next to `TSelectionState`. That header brings in the class functions, series, text grid and inventory types. The controls header includes it only to get that struct, so anything that just wants to bind or set controls by name compiles against the selection stage. The dependency runs the wrong way: the stage reads the controls, and the controls should know nothing about the stage.

I'll move the struct unchanged, with the same fields, defaults (`rbAllaTrad` true, `edKranvinkel` "30", `RbEnligtUrval`, `RbForeAvverkn` and `CbAnvBerAreal` true) and comments, into the controls header in namespace `quorvik`. The selection header then includes the controls header instead. A forward declaration won't do, because the controls are probably held by value. A separate small header would only add a file for one struct, when the controls header is already meant to collect these plain values. Any file that got `TSelectionState` or the selection functions indirectly through the controls header now needs a direct include, and I still need to check for those. A build of the controls header on its own, without the selection header, should succeed, and the defaults should stay as they are.